A couple of statements in the settings dialog code break the project's line-length and formatting conventions. One is the connect call wiring the Browse button to the protocol-file handler, which runs long on a single line. The other is the "path too long" refusal message in the validation code. Both should be reflowed to match the formatter's style so the file stays consistent and future diffs stay clean. Behaviour must not change.

The Settings constructor connects the IDC_BROWSE push button's clicked signal to Settings::OnBrowseProtocolFile in one long statement. In updateData, the check for m_strProtocolPath.size() exceeding kMaxPathChars calls refuse(path, ...) with a QStringLiteral message that has two .arg calls chained on. Its continuation indentation is aligned under the opening of the argument list, which pushes the lines wide. Nothing here is functionally wrong. The problem is purely layout: these lines overrun the column limit the rest of the file respects, probably as enforced by the project's formatter configuration.

I'll break the connect call after the receiver, putting the member-function pointer on a continuation line. For the refuse call, I'll break right after the opening parenthesis so the string literal and its .arg chain sit on a shallower indent. The literal text, the argument order, and the two .arg values (size and limit) stay byte-for-byte identical. That keeps translations and user-visible output untouched. I'm not splitting the Russian string differently, since that would risk altering the message. No tests need to change, because no logic changes. A build plus a formatter check, if the project runs one, is enough.